The command-line parser only borrows the caller's argument array, so switch values and the program name read after parsing break if the caller's strings are gone. Parsed arguments should stay valid for the object's lifetime, and a null argument vector should simply mean no arguments.

Right now COMMAND_LINE::Parse stores argc and argv as given, and the header says the vector is borrowed and must outlive the object. GetValue, GetProgramName and LogArguments are probably called long after parsing, often from engine set-up. A caller that builds argv from a temporary vector of std::string leaves argv_ dangling. I'd rather the parser own its data than keep that contract, because callers won't reliably honour it. So Parse copies each argument into a vector of strings, and a null entry becomes an empty string. It builds a parallel vector of c_str pointers and points argv_ into that. Then the loop over the local argc/argv uses the copies. A null argv gives zero arguments, so argc_ is the copied count, not the caller's number.

Both vectors are cleared on each Parse, so a second parse replaces the first. The pointers are taken only after the string vector is fully filled, so no reallocation can invalidate them. The header needs <vector> and an updated comment. The test should parse from a scoped vector, then read /LOG's value and the program name after the scope ends. It should also check that Parse(3, nullptr) returns null and leaves no program name.